Saving to a path that is not a regular file misbehaves on POSIX systems. If a user points the save at a character device such as /dev/null, at a named pipe or at a local socket, the save quietly puts a regular file in its place, and the bytes never reach the device, pipe or listener. The same happens through a symbolic link to one of these. Saving to such a target should deliver the bytes to it directly and report its write errors. Other non-regular targets, such as a folder or a block device, should be refused with a clear message, and never replaced.

At the moment `ReplaceFileAtomically` always takes the same route. It resolves any link with `ResolveLink`, stats the target, writes a `ScratchFile` next to it, syncs it and renames it over the path. For a regular file this is what we want. For anything else the rename is the problem: the device node, FIFO or socket is unlinked and a regular file takes its place. The caller then sees success, even though nothing reached the reader or the device.

The fix is to check the type first and branch before the scratch-file logic runs. A plain `stat` on the given path follows symlinks, so one call covers both the node and a link to it. If the path exists and is not `S_ISREG`, I pass it to a direct-write path and return that result. A folder gets the existing `Describe` wording with `EISDIR`. Character devices, FIFOs and sockets are written directly. Anything else, a block device for example, is refused with text telling the user to choose a file to save into. I would rather not write to block devices, since that is almost never what a save means.

Writing through needs the same short-write and `EINTR` handling that `ScratchFile::Write` already has. I move that loop out into a free `WriteAll(fd, bytes)` and have the member call it, so there is one copy of the loop. A FIFO can be opened with `open(O_WRONLY | O_NOCTTY | O_CLOEXEC)`. That open blocks until a reader appears, like any writer, and I document this instead of trying to work around it. A socket cannot be opened that way, so I connect an `AF_UNIX` stream socket to it. Paths that do not fit in `sun_path` (including the terminator) get `ENAMETOOLONG` instead of being silently truncated. An error from `close` counts only if the writes succeeded and it is not `EINTR`.

The sharp edge is `SIGPIPE`. If a FIFO's reader or the socket's peer goes away in the middle of a write, the default action kills the whole program. I could ignore the signal process-wide, but that changes global state behind the caller's back. `MSG_NOSIGNAL` only covers `send`, not `write` on a FIFO. So I block `SIGPIPE` on this thread with `pthread_sigmask` around the writes, and the failing write returns `EPIPE`, which is reported like any other error. Before restoring the mask I drain a `SIGPIPE` that our own write raised, using `sigtimedwait` with a zero timeout. I do this only if one was not already pending when I started, so I never swallow a signal that belongs to someone else.

The header comment for `ReplaceFileAtomically` also needs to say this. Character devices, FIFOs and sockets (or links to them) are written directly, a FIFO waits for a reader, and folders and other kinds of file are refused. The Windows branch does not change.

Tests should pin down several cases. A character device like null (1,3) accepts the bytes. A full device (1,7) reports "No space left on device". A block node is refused with the exact message. The same three results should hold through a symlink. After every case the node keeps its type, the link is still a link, and the folder holds no stray scratch entries. `mknod` needs root, so those cases skip otherwise. A FIFO test with a non-blocking reader should check that the reader receives exactly the bytes. Similar tests should cover a listening socket and a reader that closes early, which must give an error and not a dead test process.